The stage-start warp-in has no test of its own. Today the ship tests cover the fly-in after an explosion, but nothing pins down the opening of a stage frame by frame. That covers the ship's path, its shrinking scale, when control is handed over, and how long hits are ignored. We want a test that fixes this behaviour exactly, so later changes to the ship cannot quietly alter how a stage opens.

The fixture can already start a run and call `start_stage()` on the ship. Here is the behaviour I expect and want to lock down. The ship starts at (-80, 288) at scale 2000. Each frame it moves 4 pixels right and 4 up, and its scale drops by 30 until it hits the floor of 100. It stays in `warp_in` for the first 64 frames and switches to `play` after that. Position stops changing at (128, 128), which takes 52 steps. I'll write the clamp as min(frame, 65) and cap the coordinates at the target, so it comes out the same either way. `invulnerable_timer` counts down from 320 by one each frame.

I'd rather check every frame from 1 to 320 than sample a few of them. The state change, the clamps and the end of invulnerability each sit on a different frame, so only a full sweep catches off-by-one errors at all of them. On every frame I call `damage(1)` and check `dying_timer`. It should stay 0 while the ship is invulnerable. At frame 320 the timer reaches zero, so the hit should start dying at 128. `SCOPED_TRACE(frame)` makes any failure point to the exact frame.